A text file that contains a zero byte currently passes the UTF-8 check. The program's texts end at a zero byte, so everything after it is silently lost. Such input should be rejected with a clear line-and-column error, like the other bad-UTF-8 cases.

The parameterised suite of bad UTF-8 inputs already covers cases such as a byte-order mark in the middle of a file. Each case pairs a name and an input with the start of the expected error, for example "línea 2, columna 1: el carácter U+FEFF". A NUL byte is valid UTF-8, so the validator probably accepts it. But the texts end at a zero byte, so whatever follows it vanishes without any warning. I want the validator to reject U+0000 the same way it rejects the misplaced BOM. That likely means a check in the validator itself, which I still need to look at.

The test has to build the input with an explicit length of 10, because a plain C string would stop at the NUL. I put an "ñ" before the zero byte so the expected column pins down how columns are counted. The expected message is "línea 2, columna 3: el carácter U+0000 (byte cero)". With the two-byte "ñ", column 3 only comes out if columns count characters and not bytes.